Backup and restore in the Servis menu are not safe while other stations work on the company. A backup copies each table byte by byte with no regard for another station's writes. It can catch a table mid-append, with a row on disk that the header does not yet count. It also copies straight to diskettes, which takes a long time. A restore replaces the tables but leaves in place the files the backup never held, such as line tables, posting journals and side files. Programs then act on those files against the restored data. Backups should hold consistent tables, and a restore should leave nothing stale behind.

Today PER_BACK lists the files that match the database pattern in the company folder and sums their sizes. It then writes them straight from the live folder across the diskettes. The copy to a folder in ZASTITA does the same thing with plain copy_file calls and collects the names that failed. Neither path takes any lock. A station appending to a table writes the row first and the header count afterwards. A copy made between those two steps holds a file that disagrees with its own header. Because the diskette copy runs over minutes, the window is wide. Worse, total is computed before the copy, so the set's size can drift after diskette 1 is marked.

I will copy each table whole before anything goes to diskette. I take the table's file lock the way a posting does, through core::waitFor with the "NETKO JE ZAUZEO DATOTEKU" message retried on row 24 until Esc. The .DBF is copied together with its .DBT while the lock is held. Other files, and a table that will not open, are copied as they are. The lock is held only for a moment per table. I do not lock every table for the whole run, because that would stall every station for the length of a diskette session. For diskettes the copies go into a private mkdtemp staging folder that is removed when the backup is done. Sizes are taken from the staging folder, so the total is fixed before the first diskette is written. The ZASTITA folder path can copy straight to its target under the same locking. Esc during the wait gives Copied::GivenUp, and the error names the table. A copy failure names the file. Before copying, I call closeAllTables so that our own open tables do not block our own locks.

For restore, after commit succeeds, I move aside everything in the company folder that the backup did not hold and that would otherwise be acted on. That means tables and memos (the matchesDb pattern), .JRN journals, .DWI write intents, .NTJ journals and .$P? pack files. It also covers the .JRN files in the station folder taken from DBF2VAR, unless that folder is the company folder itself. TEMP is left alone. Index files stay, because the reorganisation that follows rebuilds them. Nothing is deleted. Everything goes into a POVRAT_date_time folder under the company folder, and the station's files go into a subfolder named after the station. Each file's table must be released from held_ before its rename, so I need a per-file release. The general release now comes after the move, so other stations cannot grab a file in between.

The closing box has to show several rows: the folder name, and a warning when some moves failed. So HSORRY learns to split on ';' and grow the box upward from row 22, sizing the width to its longest row.

Edge cases include a DBT whose table is absent, which is then copied plainly. Upper/lower-case extension matching matters on Linux. A staging folder that cannot be created counts as a failure. A failed move sets the warning but the other moves still go ahead.

Tests should pin down a backup that meets a half-written append. It should wait with the message and then carry a copy whose header count matches its size and equals the live file. Esc during the wait should end the backup with nothing marked. An end-to-end run should restore over invoices saved after the backup and find their line tables gone from the company folder, with the aside folder named in the box.